The FFT correlation test checks every lag against an error bound proportional to the whole frame's energy. For a frame whose first n samples are much quieter than the rest, as at a note onset, that bound is far larger than the lag sums themselves, so a real loss of accuracy there would go unnoticed. The test should hold the FFT path to a bound that follows both the energy of the first n samples and the frame's total energy, and it should include an onset-shaped frame so the tighter bound is exercised.

Right now each trial builds a random frame, which may be offset, altered in trials 4 and 5, or quantised to 16-bit steps for trials 6 and above. It runs yin_correlate_fft and sums the squared samples of the entire frame. The bound is kFftErrorFactor * DBL_EPSILON * log2 of the correlation length * energy, and each lag from 0 to n - 1 is compared against reference_lag with that tolerance plus half a float ulp. Lag sums pair the first n samples with later ones. Once the head is faint, the exact values shrink by about the head's amplitude, but a bound built on total energy does not. With total energy, an onset frame always passes easily, and the test says nothing about accuracy where it matters most.

By Cauchy–Schwarz, each lag sum is at most the geometric mean of the head energy and the total energy, so I will scale the bound by sqrt(head_energy * energy), collecting both in one pass with head_energy over indices below n. When the head is as loud as the tail, this is about the same as the old bound. When the head is faint, it drops in proportion. The documented bound for yin_correlate_fft probably needs the same wording, and I should check that the implementation actually meets it, for example that rounding error does not scale with the loud part alone.

I will add a ninth trial that multiplies the first n samples by 1e-4 to model an onset. Quantisation must then apply only to trials 6 and 7, not to every trial from 6 up, so that the onset frame keeps its fine amplitudes. The test pins down that every lag of that frame lies within the tighter bound.